The vendor operations (parsing, reading and writing manufacturer data, the custom command, entering and stopping DUT mode, and the firmware update) still exist only as blocking calls, which a screen-drawing thread cannot use. Each should get its non-blocking pair, finishing with exactly what the blocking call gives: the same result code, the same outputs, and the same handling of bad arguments, error replies and replies of the wrong shape. The tests must hold the two forms together so they cannot drift apart. They should also show that a missing DUT test mode goes out as JSON null.

Today every vendor function reaches the service through one synchronous helper. call_for_answer calls the method, waits, and turns an "(i)" reply into an integer. send_document builds the JSON text and hands it to call_for_answer. Because building the request, making the call and reading the reply are fused into one step, nothing can be reused by a call that starts now and finishes later in a main context. I split that path. document_args only produces the "(s)" arguments from the builder and returns NULL when they cannot travel. read_answer only reads the integer from a reply it is given. The blocking function and its async/finish pair can then share both halves and differ only in how the reply arrives.

The risk with pairs is drift: a finish function that frees an output differently, reads the option field in the wrong place, or treats an error reply as success. I don't want a separate handwritten test per pair. I would rather have one table, with one row per vendor method, that the twin harness runs in both forms. expect_twins_agree, together with the outcome, address and arg helpers the other families probably already use, does that. Each row gives the method name, a canned reply in GVariant text, whether the call has an argument that can be refused, and the call itself.

The byte reads need their own comparison. They hand back a buffer, a length and, for read_manufacturer_data, an option. I start each output at a sentinel: kUntouched for the pointer and -9 for the integers. That makes "left alone on failure" visible. It also shows whether the finish function writes the same fields as the blocking function. The rendered string joins the outcome, the length, the option and the bytes. It includes the terminating zero, so a missing terminator shows up as a mismatch. The buffer is freed after rendering. read_manufacturer_data's reply carries the option 7 after the length, so its outputs are ordered option, data, length. For parse_manufacturer_data the bad variant passes 0 as the length instead of 2, because its refusable argument is not an address. The custom command returns a char* that starts at nullptr.

The error-reply case has been looped inside DutMode.OnlyAnAnswerOf1IsTrue as answer -2. Once the twin table exists, error replies are covered there for both forms of every method, so I drop -2 from that loop and say so in its comment. The loop keeps 1, 0, 2 and the wrong-signature -1, which still check that only an answer of 1 counts as true.

The twin row for enter_bt_dut_mode_with_ui passes arg("m") as the mode. That makes the null mode in the document test the more useful edge case to keep. I change the second call in EnterWithParametersSendsTheDocumentInOrder to pass nullptr for the mode as well as the side, expecting "test_mode":null alongside the INT_MIN channel and INT_MAX power. This pins down that the member writer emits JSON null rather than an empty string or nothing.

Elsewhere, the header now documents the pairs and the shared 5000 ms bound. The failure notes for initialise, deinitialise and unparseable replies feed the same outcome reporting that the twin comparison reads, so those need to agree too. I still need to look at whether each row's flag matches the harness's meaning of "has a refusable argument". enter_bt_dut_mode, stop_bt_dut_mode and ZEMOFW take none, so they are marked false.